Reading the history back is slower than it needs to be. Every echo group and copy run row stores its band conditions as text, and today that text is parsed again for every single row. That happens even though a long run of consecutive rows almost always carries the same band. On a large history this repeated parsing adds up wherever the history is walked: listing copy runs, scoring copy runs, and going over echo groups since a date. Please make these reads parse each distinct band text only when it changes from one row to the next. Results must stay exactly the same, including rows with no band and texts this trainer cannot read.

Right now conditionsFrom turns a column value into an optional BandConditions. It returns nullopt when the value is null, and otherwise whatever BandConditions::fromText gives for the string, which is also nullopt for a text from a newer keyer. It is called once per row in three loops: forEachEchoGroup reads column 7, and copyRuns and forEachScoredCopyRun read column 9. Rows come back ordered, by at and rowid for copy runs. Practice tends to happen on one band for long stretches, so neighbouring rows very often hold an identical text. We pay for fromText each time anyway.

My plan is a small reader object, created once per query loop, that keeps the last value it saw. Each row gives it a null flag and a text. It compares both with what it holds. Only when either one differs does it store the new pair and parse again, or set nullopt for null. Then it returns a reference to the cached optional, and callers copy it into the record. I could keep a map from text to parsed band, but that costs hashing and memory on every row. The real pattern is runs of the same value, so remembering just the previous one gets nearly all the gain with almost nothing to go wrong. I keep the reader local to each loop and not on History, so state never leaks between queries and nothing is shared across calls.

Edge cases need care. I keep the null check separate from the text check, because a null QVariant gives an empty string that would otherwise match an empty non-null text. The starting state is null with an empty text and nullopt. So a first row that is null correctly reuses nullopt. A first row with an empty but non-null text differs on the null flag and gets parsed. Texts that fromText rejects are cached as nullopt as well, which is the same answer as before. The reference returned is copied straight away at each call site, before the next bandOf call, so it cannot dangle. In copyRuns the reader is only asked when results is true. Skipping it otherwise does no harm.

conditionsFrom has no callers left afterwards, so I remove it. A test should check that reading back a mixed history gives the same conditions per row as before. That means consecutive rows on the same band, then a switch to another band, then a null, then an unreadable text, then back to the first band. It also needs an empty-string row right after a null one, to pin down that the two stay distinct.